The `parse` command should show which companies the portal (source 5) and yellow-pages (source 6) listing steps take in. These two sources collect companies while they page through listings, not in a later detail step, so the JSON from `parse --step listing` needs to list those entries alongside the paging state it already reports. The output should also drop nameless rows and report the updated `known_pages`, `result_page` and `next_detail_row`. Without this, nobody can check from a saved page what a run would keep, or why a row went missing.

For most sources the listing step only yields links and paging state, and companies come in later. Sources 5 and 6 differ: the portal's answer page and the yellow-pages result page already carry the name, phone, address and postcode, and the run keeps them as it pages. The matrix of intake faults and the demo sites now serving the portal and yellow-pages addresses cover this in a live run. The CLI `parse` path, though, has no check that its JSON for these two steps includes the companies. I still need to confirm that `parse` passes these entries through for both sources.

I want the check at the CLI level. `parse` is how someone looks at a single saved page offline. A test there fixes both the extraction and the JSON field names, such as `entries`, `name`, `address`, `phone`, `postcode` and `email`. For source 5 I build two answer tables on one page. The first has a bold name, which is lower-cased to "abc", and a phone "0571-1" with no address. The second has no name and must be skipped. A "下一页" link should move `known_pages` from 0 to 1.

For source 6 I pass the category key "6[3]0{0}", `--next-detail-row 4` and `--result-page 1`. The page has a name, phone, address and a "邮编：310012" line, plus a script-embedded next-page marker. The result should advance to `result_page` 2 and set `next_detail_row` back to 3, so the same category is fetched again. One entry should come out with its postcode. Email must stay empty, because `parse` does no follow-up lookup, and the test should say so to keep that boundary from drifting.